Building each decorated message line costs more than it should: the severity lead is assembled from three separate pieces, and the subsystem label's length is recomputed with a string scan on every message. Decorated line building runs per message, so it should reuse known lengths while producing identical output.

Today errm_BuildDecoratedLine adds "** ", the severity display word, and ": (" as three appends, then appends errm_SubsystemLabel() as a plain C string, which probably means a strlen on every line. The label only changes when errm_SetSubsystemContext copies a row, so its length can be measured once there and stored in errm_Ctx. A new field, labelLength, does that. A string_view accessor beside errm_SubsystemLabel pairs the pointer with that length. I keep the old char-pointer function because other callers may rely on it. The static initializer of errm_Ctx needs one more zero. The context starts with empty name arrays, so a length of zero at startup matches the empty label.

The other half is a precomputed lead per severity row. That adds a fourth column to kSeverities. To stop it drifting from the display word, I check every row at compile time. It must be exactly "** " + display + ": (".

Risks: anything that writes errm_Ctx's name fields without going through errm_SetSubsystemContext would leave labelLength stale. That still needs checking.

A test should compare decorated lines for each severity, with and without a display name, before and after a subsystem switch.